The HTTP client tests have grown into many small fixtures that each set up the same harness for one or two checks, and some of them repeat what neighbouring tests already pin down. I'd like this file trimmed to match the leaner style the other test suites are moving to. Fold the "slow but within every limit" download into the test about what ends a transfer, since they are two sides of one rule. Drop the standalone cases that add little beyond the rest of the suite. The point is a suite that is quicker to read and run, without losing the behaviour that matters.

Right now the file has one test showing that silence, a slow rate and a deadline each end a transfer, and a separate test, ASlowTrickleWithinTheLimitsArrives, showing that a slow trickle under a one-second idle timeout still arrives. The second test also asserts that a response exists, prints the error text on failure, checks the stored file name and contents, and checks that the last progress report is 20 of 20. Besides those, OnlyAClipIsKept covers the onlyClips filter on a clip and on an HTML page, and AChallengeIsAnsweredOnceAndARefusalIsA401 runs a good and a bad credential pair side by side and sorts the status codes.

The need is consolidation rather than a fault. The trickle case is the counterpart of the timeout cases: together they say where the limits fall. So I move it into the end of the existing test and rename that test SilenceASlowRateAndTheDeadlineEachEndATransferButSlownessAloneDoesNot, so the name states both halves. The timeout cases sit inside their own braces and declare their own result, so a function-level result after the closing brace does not clash. I call the request within instead of slow, probably because slow already names the slow-rate case earlier in the same test, and a short comment keeps the intent clear.

In the folded part I keep what identifies a successful slow download: no error, the stored path falling back to stored.mpeg because "trickle" names no clip, and the twenty 't' bytes on disk. I let go of the ASSERT on the response, the streamed error message and the final progress pair. ProgressIsReportedOnlyWhileABodyArrives stays and still speaks to progress reporting, though whether it pins the final total the way the old check did still needs a look. One thing to watch: once the response is no longer asserted, a missing response is no longer a hard stop, but everything after it is an EXPECT reading fields that stay valid, so a failure reports rather than crashes.

Removing OnlyAClipIsKept and the challenge test is the riskier step. The onlyClips filter's error text "The server sent no clip: text/html, 94 bytes" and the rule that a refused login leaves no file behind are real behaviour. Before dropping them I need to confirm those paths are exercised somewhere else, in another test of this file or in a higher-level suite. If they are not, I should fold a minimal check into an existing test instead of losing the coverage. CredentialsNeverFollowARedirectToAnotherHost and TheEmptyPostCarriesNoHeadersOfItsOwn stay unchanged.

There is an edge case in merging. The timeout cases use EXPECT inside their block, not ASSERT, so a failure there still lets the trickle download run, and one run reports both. The test now takes longer, since it holds the stall, the slow rate, the deadline and the trickle, but the total runtime of the suite does not grow.

The rest of the work is making sure the fixture's shared state does not leak between the folded parts. progress and the download folder are per fixture, and the earlier cases expect an empty folder. The trickle part writes stored.mpeg afterwards, so ordering matters: it has to stay last. The test should pin down that each limit still ends a transfer with nothing stored, and that a slow transfer within every limit finishes with the right name and bytes.